Writing a QuickTime movie can take a long time, especially with slow codecs like Cinepak on long slideshows, and once it starts it cannot be stopped. The user should be able to cancel partway through and get a clear "stopped" failure rather than waiting for it to finish.

Right now WriteQuickTime takes the target, optional video and sound parts and an error string, then runs straight through. It lays every frame along with its share of sound, flushes the copy and writes the tables, with no chance to give up. With 720 x 576 slides held for many frames, the frame loop is where the time goes, so that is where a stop has to be honoured. I'll add an optional std::function<bool()> defaulted to empty, so existing callers compile unchanged, and ask it once per frame at the top of the loop. I'll also ask it again after the trailing sound is laid and before the flush. When it says yes, I set error to "stopped" and return false, leaving the file incomplete, as the header comment already warns.

A callback keeps this layer free of any UI. The app side can supply a hook that pumps events and reports the user's cancel request. The caller that drives the write still needs a look to confirm it passes that hook through. A test should check that a stopper returning true yields false with error "stopped", and that an empty stopper writes the whole movie.